When the pointer is over a drawing window's scroll bars, turning the mouse wheel does not zoom, even though the pointer is still inside the window's client area. The wheel should zoom anywhere in the client area, scroll bars included, and still do nothing outside it.

TWindowInput::FormMouseWheel turns the screen mouse position into client coordinates using clientOrigin. It then checks that point against viewportSize, which per its comment is the client area without the scroll bars. So a point over the vertical scroll bar, with client x at or past the viewport width, is treated as outside the window, and no zoom happens. I could widen the check by guessing scroll bar widths, but that is fragile. Instead I'll add a clientSize() query to IInputWindow, documented as the whole client area with the scroll bars. TDrawWindow answers it from ViewHost().ClientSize(), which sits beside the existing viewportSize and clientOrigin implementations. The bounds test keeps its form: each coordinate must be non-negative and strictly less than the size. Only the size changes.

Every IInputWindow implementation must now override the new method, including the test FakeWindow, which gets a client size of 416×316 around its 400×300 viewport. The test should pin down two things with the origin at (100, 50). A wheel event at screen x 505, which is client x 405 and inside the scroll bar, zooms at (405, 10). A wheel event at x 516, exactly the client width, does nothing, which checks the exclusive bound.